When the governing-sign search checks load directions, the "left out" count reported in the resulting check is wrong. Today it tallies every unsolved loadcase across all trial runs, including speculative trials the search may discard, so the count does not match the trials the search actually relied on. The search should also run its trials with the configured loadcase thread count. Speculatively run trials should be distinguishable by name in the loadcase list. The reported count should reflect only the unsolved trials the search itself counts.

In _settle_governing_signs, the runner lambda passes a shared `left_out` counter by reference into _check_loadcases on every batch of trials. That counter is declared once before the runner and later copied into check.left_out. It accumulates unsolved loadcases over every batch the search submits. That includes trials run ahead of need, whose results the search may discard, so the figure overstates what was actually left out of the decision.

I want the GoverningSearch to own this count, since only it knows which trials it asked for and used. So inside the runner I give _check_loadcases a local `unsolved` counter that only satisfies its out-parameter. After descend() finishes I read search.left_out() into check.left_out. This is simpler than trying to subtract discarded trials in the caller, which would mean duplicating the search's bookkeeping. The search must then get "unsolved" information from the returned results rather than from the counter. That needs a look in the GoverningSearch code, along with the new `ahead` flag on Trial and the `threads` field on its setup.

The setup also needs a thread count before being moved into the search, taken from velm_timeline::loadcase_threads(). Trial names gain an "ahead " marker before the number when trial.ahead is set, so speculative loadcases are distinguishable. A test should pin down that check.left_out equals the search's own count when some ahead trials fail to balance but are not used, and that names carry the marker.